The Ogg Vorbis options dialog still uses opaque names for its handlers and helpers, such as Button1Click, Button3Click, sldrBitrateChange and FormCreate, in an inconsistent capitalised style. Rename them so each says what it does and matches the project's lower-camel conventions. Readers and maintainers then don't have to map numbered widgets to meanings.

The header declares ApplySettings and BitrateOfSlider as public members. The slots are sldrBitrateChange, VbrEnabledClick, QualityEnabledClick, Button1Click (Apply) and Button3Click (Ok), and FormCreate is private. Two of these carry numbered widget names that say nothing, and they mix capitalised and lower-camel styles. I rename them to applySettings, bitrateOfSlider, showBitrateOf, vbrClicked, qualityClicked, applyClicked, okClicked and showStartingValues. The MP3 options dialog header and source are getting the same kind of rename in this change, so the two dialogs stay consistent. Behaviour does not change, only names.

The source's definitions and connect calls have to follow. So do the form widgets, such as the sliders, check boxes and buttons, which are renamed in the UI layout as well. The public members applySettings and bitrateOfSlider probably have callers elsewhere, such as the writer setup or the options pane and any tests, and those still need a look. A build that compiles and links is the real check. A test should confirm that Apply and Ok still set the format and emit formatStringChanged.